Callers that build up a GB18030 buffer must convert each UTF-8 piece into a temporary string and then copy it over. We want conversion that writes straight onto an existing buffer. On invalid input, the buffer must be left exactly as it was, even when the failure comes late in a long input.

Today utf8ToGb18030 returns an optional string, so any caller building a larger GB18030 buffer pays for a separate allocation and a copy per piece. I am adding appendGb18030(out, text), which writes directly onto out and returns a bool. The tricky part is the failure path. The converter probably works in chunks, and the existing LargeInputGrowsOutput test suggests output grows as it goes. So by the time a bad byte is reached, earlier whole pieces may already be written into out. I will record out's original size and truncate back to it on any refusal. I prefer that over converting into a scratch string and appending, which would bring back the copy I am trying to avoid.

The test needs to pin down two things. A successful append keeps the existing prefix "head" and adds the expected bytes for "点歌 a". A refusal adds nothing. To make the refusal meaningful, the invalid 0xFF byte has to sit after ten thousand converted characters, not at the start, so that rollback is actually exercised. The header also needs the new declaration.